Warnings printed while scanning a workspace, such as files skipped for lying outside the workspace root or for a namespace nested too deeply, appear in whatever order the parallel workers happen to reach them. The order should not depend on scheduling: the same tree should always give the same warnings in the same order, so logs can be compared between runs and tests can rely on them.

In the C# source collection, `read_source_file` calls `support::log::warn` directly when a namespace has `kMaxNamespaceDepth` or more dots. `collect_csharp_files` calls `drop_files_outside(*top, boundary)` and `drop_files_outside(*listed, boundary)`, which write the "outside the workspace root" line themselves through `warn_outside`. These calls run on pool workers, so lines from different files interleave nondeterministically. The shared walk code is getting a held-warnings sink: `drop_files_outside` and `skip_file_outside` will take one, and `warn_outside` gets an overload that hands a keyed line to it rather than logging. So this file has to pass `*config.warnings` into both `drop_files_outside` calls. The namespace-depth warning should go through `config.warnings->warn`, keyed by `shown`, with the same message text. The Rust and directory-chain paths are being converted the same way.

I could buffer warnings locally in this scanner, but one sink on the config that all scanners share keeps the ordering rule in one place. Keying by the displayed path probably means lines come out sorted by path once the sink is flushed. That is why several existing tests have to swap the expected order of their two WARN lines, for example `src/bad.rs` now coming before `src/net/wire.rs`. A C# test should pin down that a deep-namespace skip and an outside-root link are both reported, in a stable order.